A failed run shows today only in the Last Result column of the task list. That column can sit off-screen, so the failure is easy to miss unless the user scrolls. The wanted outcome is that a task's last result shows in its row at a glance. The row's picture should reflect the result, and a failed task's whole row should be visibly marked. A screen reader should still announce the result along with the task's name.

Right now `ResultOf` hands back a pair of mark and text, and `setRows` and `setResult` both write those only into the `kResultColumn` cell (icon, text, tooltip). Nothing in the row itself changes, and the pair carries no notion of failure, so the view has no way to tint. I'll replace the pair with a small struct that holds the mark, the text and a `failed` flag. `LastResults::cell` fills the flag from `run->failed()`. The running state and the no-run state leave it false. `LastResults.h` then needs the real `TaskListView` header instead of a forward declaration.

Both entry points should share one private `showResult` that takes the row's cells. `setRows` calls it before the row is appended, so no change is signalled. `setResult` gathers the existing items across `kColumns` and calls it there. The name cell takes the result's mark as its icon, and falls back to the task picture when the mark is null, so a task that has never run keeps its usual picture. The tint is visual only, so the name cell also gets `Qt::AccessibleDescriptionRole` set to the result text, cleared when the text is empty. Every cell gets a translucent red background when failed and an invalid QVariant otherwise, so a later good run clears the tint. The test should check three things. The name cell's icon cacheKey must match the Result cell's. The description must read "1 error". The background must be set only on the failed row's cells.